When an Access-style expression calls Int(...) or Format(...) and it is translated for PostgreSQL, the names collide with PostgreSQL's own: int is a type name there and format is a built-in function. The calls should still reach our Access-compatible implementations on every backend, so query results stay consistent.

The kFunctions table registers each function by name and arity. "int" maps to fnInt, "format" maps to fnFormat with one or two arguments, and "acc_left" and "acc_right" are already there under prefixed names. The word rewriter already turns left( and right( into acc_left and acc_right when they are used as calls. On PostgreSQL, a bare int( is read as the type and format( as PostgreSQL's own format, not ours. So I am extending the rewriter to turn int and format calls into acc_int and acc_format. I am also registering those names here, pointing at the same fnInt and fnFormat, with the same arities 1, and 1 and 2.

I keep the plain "int" and "format" entries so expressions that skip the rewriter still resolve. Since the rewrite only applies when the word is followed by a call, a column or field named int or format stays as it is. A test should check that Int(3.7) and Format(x, "0.00") give the same result before and after rewriting, that the two-argument Format form resolves, and that a non-call use of either word is left alone. How these names get registered on the PostgreSQL side still needs checking.